Playing the sample levels with the number keys, including the bonus level that counts moves, may emit warnings or errors along the way, and the test for it does not notice. Those problems should make that test fail, so regressions in level loading become visible.

The test NumberKeysPlayTheSampleLevelsAndABonusLevelCountsMoves inits the host, enters it, and checks the level file, the bonus flag and the move counter. It then runs until the mode reaches gmPlay. It only looks at state, so a missing asset or a parse complaint written to the log during loading goes unnoticed as long as the mode still switches. I want the test to fail on logged problems.

I'll create a LogWatch at the start of the test, before Init, so it sees everything from the first load on. Once play mode is reached, I'll expect Problems() to be empty and print the first entry as the failure message. That message only builds when the check fails, so indexing front() there is fine. I check at that point, before F2 leaves for the demonstration screen, so only the level-start phase is covered. LogWatch probably needs to be written or extended in the shared test helpers, and that still needs a look.